Random velocity spread currently draws from one generator that the whole process shares, so the `.randomize_seed` header command seeds global state. When two compilations run in one process, one after another or side by side, each disturbs the other's sequence, and the same source with the same seed can produce different velocities. The generator should belong to each compile run and be seeded by that run's `.randomize_seed`. Every velocity randomisation in that run should draw from it, so that output is reproducible and runs stay independent. The sequence a given seed produces must not change.

Today `randomInRange` takes only a range and calls the free function `nextRandom()`. The header's `randomizeSeedCommand` calls `seedRandom` on the same hidden state. This helper is reached from several places: the `v` command's inline range, `autoVelocity` (both the sequence-item spread and the standing `velocity_random`), `noteVelocity`, and the list compiler's single-item path in `compileVelocityList`. All of them share one stream. The result of a compile therefore depends on what else ran in the process, and any concurrent use is undefined.

The fix I want is to make the generator an explicit object carried by the run. The header data is already threaded everywhere as `tc.hd` in track compilation and as `hd` in the header pass, so the header data gets a `RandomGenerator random` member. `randomizeSeedCommand` takes the `headdata&` and calls `hd.random.seed(...)`, with the same fallback to `std::time(nullptr)` when no number follows. `randomInRange` takes a `RandomGenerator&` as its first argument and keeps its arithmetic unchanged: zero for a non-positive range, else `random.next() % (2*range+1) - range`. I could keep a global and only reset it per run. That would still leave concurrent runs sharing state, and it hides the dependency, so passing the reference is better. `compileVelocityList` doesn't receive `tc`, so it gets the generator as an extra parameter, and `velocityListCommand` passes `tc.hd.random`. The declaration in the header file changes to match.

This same cleanup also touches the other per-process state, the line tracking. The calls to `vlserror` drop their `lineTracking()` argument, and code that saved or restored the tracking goes away. That includes `skipSpaceIf`, `readValue`, and the `lineStep` calls in the header's comment command. So in this file the `[velocity.revise]` warning loses that argument too. I'll need to confirm that `vlserror` now works out the line from the position alone. The `Pos` type also appears to have become a wrapper, with `putBytes` needing `.bytes()`, which I should check wherever raw pointers are passed.

Edge cases: the order of draws must stay the same within a note. For example, in `velocityCommand` the initial `rnd` from `velocity_random` is still drawn before an inline range overrides it. That keeps existing outputs bit-identical for a given seed. A test should build a `RandomGenerator` seeded with 1 and pin its first outputs as 346, 130 and 10982, the same values the old global produced. Existing tests that call `seedRandom` must move to the object form.